The language dialog describes the system's language with a fixed English debug-style line such as "English. --> 0409." or "Traditional Chinese. --> 0C04.". Some of these lines carry typos ("Jananese", "Russuian", "Thailand"). The line also does not help a user who cannot read English. Each language should instead appear under the name it gives itself, for example "日本語", "Deutsch", "Français", "Русский" or "ไทย", so a user can find their own language whatever language the program is showing. Any language the catalogue does not translate should show as "English". The dialog's question and title should come in the current program language rather than fixed English.

Today autoDetectedLanguageText builds the auto-detect line itself. It takes messages::languageOffset of the system language and looks it up in a private table of twelve offsets, each paired with a printf format like "German. --> %04X.". It falls back to "English. --> %04X." and prints the raw identifier in hex. That is why the tests expect strings like "French. --> 040C." and carry the misspellings. The header even notes that the dialog's texts are fixed English and do not come from the catalogue. languageChangeQuestion and languageChangeTitle are hard-coded QStringLiterals in the same way.

The offset already picks the catalogue file for a language, so I don't want a second hand-kept table of names. Each language file can name its own language under one shared message id. I then read that entry at the language's offset through messages::ownEntry and messages::catalogueEntry. So I replace autoDetectedLanguageText with languageOwnName and drop kDescriptions completely. Any language without its own file falls to English the way lookups already do. The question and title go through formatMessage and lookupMessage with new message ids, which means adding those ids to the catalogues and including messages/MessageIds.h.

The edge cases are the ones the table already covers. Hong Kong (0x0C04) shares Traditional Chinese with its offset. Macau (0x1404) has to come out as plain "English". German, French, Russian and Thai have catalogue files but are not in the five dialog entries, so they still show their own names. The preselection rules stay as they are: the "preselected" column keeps the English entry text from languageDialogEntries. That struct's text stays the key the list is built from, but the combo box probably shows own names now, so the dialog tests have to choose by item data such as 1041 instead of by text.

This test should pin languageOwnName for each system identifier: "English", "繁體中文", "Deutsch", "日本語", "Français", "ไทย", "Русский", and "English" for Macau. The dialog test should check that Label2 reads "English" on 0x0409 and that the combo box items show their own names, such as "简体中文" and "Português".